The CodeDirectory still carries duplicate flat fields for the exec segment and runtime version. They sit next to the optional fields and were kept only until verification code moved over. That transition is over. Remove the duplicates so there is a single representation, and update the tests to match.

Right now parseCodeDirectory fills each value twice. When the header carries an exec segment it sets cd.execSegment, and then also hasExecSeg, execSegBase, execSegLimit and execSegFlags. When the version is at least CS_SUPPORTSRUNTIME it sets runtimeVersion, and then also hasRuntime and runtime. The comment on the struct says the flat fields stay only for callers in verify/ until they move to the optionals. Keeping both copies means they can drift apart, and every new reader has to choose which one to trust.

I am deleting the flat fields from the struct and dropping their assignments in the parser rather than turning them into accessors. The optionals already say "present or not" directly. Before I delete them I still need to check that verify/ no longer reads the old names; the compiler will point out any that are left. In the embedded-signature test, the assertions that the flat fields mirror the optionals go away. The test should keep pinning down that runtimeVersion is present and equals 0x000e0000u, and that execSegment is present.